The LD_PRELOAD probe that bench_program.sh uses reports, on each buffer swap, only the largest indexed draw of the frame, and from that the script reads the mesh size. That breaks once the mesh is no longer drawn whole every frame and only its newly appended part is drawn. Then the index count is small, or zero, even though the mesh is large. The probe should also report how far into the vertex data each frame's drawing reaches, so the benchmark still knows the mesh size. The program under test must stay unchanged.

Today the probe keeps one figure per frame. largestDraw is fed by noteDraw from glDrawElements and the range and base-vertex wrappers. glfwSwapBuffers writes it as "swap <ns> <largestDraw>" and then resets it to 0. That figure holds only while the mesh is drawn whole. The mesh drawing now goes through ofSceneLayer::meshBegin, which can report that the first primitives are already held, and ofMesh::drawElements is then handed only a first..count slice. An appended-only frame issues a small indexed draw, so its index count says nothing about the mesh size.

The drawRange wrapper already receives the hi bound of glDrawRangeElements. The highest vertex a range can touch tells how many vertices the mesh has reached, even when few indices are drawn. So I track a second per-frame maximum, verticesReached, as hi + 1. I write it as a third field on the swap line and reset it to 0 next to largestDraw. I could instead read the index data to find the largest index, but that means touching buffers from the probe. The range end is free and exact enough. A frame that draws nothing from the mesh writes 0 in both fields, which the script has to accept. Plain glDrawElements calls give no range, so they leave verticesReached alone. This holds only if the mesh's draws go through glDrawRangeElements, which I still need to confirm in drawElements. The header comment needs updating to describe the new field.

bench_program.sh parses the swap lines, so it probably needs a look for the added column. A test should run a mesh that grows by appending. It should check that whole-mesh frames report agreeing figures, that appended-only frames still report the full vertex reach, and that frames drawing none of the mesh write 0.